Parts of the trip-path code and its neighbours in the GPS and runs code are not laid out the way the project's formatter lays out code. Includes sit in the wrong groups, some lines run past the column limit, and wrapped calls have continuation lines at stray indents. Running the formatter over these files therefore produces noise. The wanted outcome is source that already matches the formatter, so that later diffs show only real changes. Behaviour must not change at all.

In the trip path source, the standard headers algorithm and array come before the project's RunsHash include. They should go after it, grouped with cstring, so that the own header comes first, then project headers, then system headers. A few statements are also too wide or badly indented. One is the std::move_backward call in SmoothedAcceleration. Others are the nested HashMix chains in TripReadingsKey, whose continuation lines do not line up with the open parenthesis. The same kinds of issue appear elsewhere. There is an argument list that hangs off HashMix in the artery runs key, a split declaration of Places, an erase_if lambda that fits on one line, long JSON initialiser entries in the runs command, and a stream message to std::cerr. I am rewrapping these exactly as the formatter would, instead of hand-picking a style. That way the next formatting run is a no-op.

Every edit here is whitespace, line breaks, or the order of includes. The include move is the only one that could in principle matter. RunsHash probably does not depend on algorithm or array being included before it, but I want a build to confirm that. No expressions, operands or argument orders change, so no new test is needed. The existing tests for TripReadingsKey, SmoothedAcceleration and the runs JSON output should pass unchanged. The check that matters is that the formatter reports nothing on these files afterwards.